Nested session states, such as each branch of an anyOf, each charge their canonical sets against a separate copy of the `canonical_bytes` budget. A tree with several branches can therefore hold several times the limit the caller set. The budget should bound the whole session tree, and a nested state that dies should give its bytes back.

Today `SessionState::canonical_in_use` counts only the bytes of that one state's stores and builders. `SetBudget` gives each operation the limit minus that state-local total. A nested state starts at zero, so every branch gets the full `canonical_bytes` for itself. The tree already shares a `ValidatorBudget` by reference for side validators, so I'll keep a plain tree-wide canonical count there. The tree is stepped by one thread at a time, so the count needs no atomics. Each state gets a small move-only share object that records its part of that count. When the share is destroyed it subtracts what the state still holds. That covers a branch dying with live frames without each drop path having to release the sets by hand.

Member order matters. The share holds a raw pointer into the budget, so it has to be declared after `budget` and destroyed before it. That is why it goes last in the struct. `SetBudget` has to read the tree total for "others", and its destructor has to update the state's own count and the tree's count together. `release_canonical_set` has to go through the same path. The subtractions should clamp at zero and the additions should saturate.

A test should show that the root holds no set itself and that the tree total never passes the limit. It should also check that the anyOf fails with CanonicalBytes at 4096 after fewer than 60 items, and that a killed branch hands its bytes back to the tree.